The cipher only works on one global key phrase and one global current record. Every caller, test and fuzz target has to set up and tear down that shared state, a table-setup call has to be made first, and clearing the phrase happens once at the end of the run. I want phrase-and-shift state that a caller owns: several can exist side by side, the phrase is overwritten when replaced or discarded, and any record can be worked on in place. Separately, I want tests for the conversion between the file's Windows-1252 text and UTF-8 at the command-line edge.

Today the cipher is a set of free functions over hidden globals. SetKeyPhrase puts a phrase in force, KeyPhrase and KeyPhraseState read it back, and EncipherText and DecipherText use it. EncipherRecord and DecipherRecord both call CipherRecord, which works in place on the global CurrentRecord. InitCipherTables must run before any of this, and ForgetKeyPhrase wipes the phrase and the record buffer at the end of the run. The cipher tests, the data file tests and the fuzz target all drive this shared state. Any test that forgets to reset the phrase leaks it into the next one, and the record routine can never be pointed at a record of the caller's choosing.

I will turn this into a Cipher class. It holds its own KeyPhraseBuffer and precomputes per-position forward and backward shifts from the phrase. That makes a separate table-initialisation step unnecessary: the shifts are rebuilt whenever the phrase changes. The destructor, copy assignment and setPhrase overwrite the old phrase, and forget empties it on demand. encipher and decipher take a SiteRecord by reference. A lighter option is to keep the globals and add a reset hook to the fixture. That would still tie every user to one phrase and one record, and the fuzz target could not build a fresh cipher per input. So I would rather the object own the state.

The tests then use a fixture-owned cipher and record instead of the globals. The fixture support and the data file tests need matching edits: those go through file(), writeSlot and scanList with the fixture's cipher and record. The fuzz target constructs a Cipher from the fuzzed phrase and checks phrase() and state() in place of the old accessors. The rest of the program still needs a look for every remaining use of the old names, including whatever used to call ForgetKeyPhrase at exit.

The behaviour must not move, so the hand-computed vectors stay exactly as they are. "ab" maps "  AB C~\t" to "GG N&". Phrase "\xE9" shows that key characters count as unsigned. Control and high bytes pass through but still use up a key position and offset. The empty phrase returns text untouched, while under a phrase a blank text trims to nothing. A 300-character phrase is cut to 255 with zeros behind it, and setting "xy" afterwards zeroes positions 2 through 255. A 400-character text keeps cycling: offset 300 is a multiple of both the key length 3 and the offset cycle 4, so it repeats the cipher of the first five characters. For records, the status is never enciphered, the reserved fields are emptied, and zeros follow each text. A 25-character password stays 25 and comes back intact.

The random round-trip test keeps its shape: 200 phrases, every byte value shuffled and cut into texts of at most 255, checked byte by byte, then deciphered back. The only difference is that it now calls methods on the instance. The record test's zerosBehind lambda captures by reference, though it uses nothing from outside it.

The Windows-1252 to UTF-8 conversion gets its own fixture-free test. The test pins down the following. Every byte 1 through 255 survives Utf8FromAnsi followed by AnsiFromUtf8, including the bytes Windows-1252 leaves undefined. 0x80, 0x9F and 0xE9 become the euro sign, Y with diaeresis and e-acute. A code point the code page cannot hold becomes a single "?". Broken UTF-8 yields a "?" for each offending byte: a truncated lead byte, an overlong form, a stray continuation byte, and an encoded surrogate all follow this rule.